The contract of `listsAgree` needs to be made exact. It should reject any credit or cast list entry that is not aligned. The claim about how often differing lists slip through should be a proven bound that holds however the two files are laid out. It should also state which byte order the files are read in.

Today the comment promises three things: aligned table entries, strictly rising keys, and matching (performer, film) pairs. The pairs are compared by a count and a sum of per-call keyed hashes, with a failure chance "of the order of 2^-64". That figure rests on the hash behaving ideally, not on a proof. List entries are also not said to be checked for alignment, though a misaligned one is damage like any table entry. I will switch to a count plus a keyed product of the pairs modulo 2^61 - 1. Differing multisets of n pairs then agree only where a polynomial of degree n vanishes, so the chance is below n / (2^61 - 1), and I will write that derivation in list-agreement.cc. List entries probably go through `isRecordSlot` via `decodeOffset`, and the check reads both files in this build's byte order.

Tests should cover several cases. A misaligned list entry gives false. Repeated pairs must match in number. Lists that differ but have equal counts are rejected, and a valid pair of files still passes.